Soft evidence set on a later time slice of a dynamic network, via SetTemporalEvidence, should be refused with the same out-of-range message as soft evidence set on the node itself. Today a weight vector whose weights lie further apart than a double can represent, such as 4.94e-324 beside 2, is not refused this way; it probably slips through or is lost when the slices are unrolled. Callers need the same check on every slice.

The test EvidenceOfLaterSlices already loops over soft weight vectors passed to SetTemporalEvidence at slice 3 and expects VYN_OUT_OF_RANGE with exact messages: weights refused as negative, all-zero weights, and four weights for three outcomes. Node-level soft evidence also seems to refuse weights whose ratio cannot be held in a double, but the temporal path probably keeps the weights as given and only copies them into the unrolled slices later. At that point the tiny weight is probably dropped or normalised to zero without any error. I want the refusal to happen at the call, with the node's own message, not after unrolling.

The cleanest approach is to run the temporal weights through the same validation the node-level setter uses, rather than writing a second range check. I still need to find that routine and make sure its message formats a denormal as 4.94066e-324. The new test case pins the exact text: weight 4.94066e-324 of outcome 0 beside 2, "further apart than a double reaches". The error code must be VYN_OUT_OF_RANGE.